The diagnosis banner for a service picks its title only from severity. Every error reads "start failed", even for a service that ran for hours and then ended, ended while the app was closed, or failed to stop. The title should say what actually happened, so users aren't misled about the failure.

Right now DiagnosticResult carries only a severity beside its text fields. The banner header maps error to "diagnostic.startFailed" and anything else to "diagnostic.diagnosisTitle", so the title can't tell a failed start from an unexpected end. The runtime already knows which failure it saw when it records one, for example the ended-while-closed case in takeUpRunningService. That knowledge is lost before it reaches the view.

I'm adding a DiagnosticEvent field to the struct. Its values are finding, startFailed, endedUnexpectedly, endedWhileClosed and stopFailed, and it defaults to finding. Existing findings read from output or CPU use keep their current meaning without being touched. Deriving the title from summary text or severity would be fragile, and a separate title string would tie the model to localization. The defaulted operator== picks up the new member, so a result that differs only in event no longer compares equal. I still need to check where equality is used to suppress duplicates. The banner maps event to a title key and falls back to the generic title for findings. recordFailure and failureDiagnosis need the event passed through. Tests should cover the title for each event, including a warning-severity finding.